The analysis and join state classes expose members whose names are hard to read: Indonesian abbreviations and leftover widget-style names (the analysis grid, the item filter, the raw TrueFalse.txt lines, the "Top Rank" percentage, the class list). Readers need the trailing comments to know what each one holds, and the same idea has different names in sibling classes. I want these members to have plain, descriptive English names, used the same way across the group analysis, question analysis and join code. Every analysis, printout and export must keep producing exactly the same results.

GroupAnalysisState keeps its visible state in members named Analis, KurenKlas, lb, spintopclass, Listgo, ListgoVisible, ListgoColumns and ListgoWidth. The header explains them only through trailing comments such as "the item filter", "TrueFalse.txt as read", "'Top Rank' %, 0 to 50" and "the class names". ItemGroupAnalysis, IsItemSelected, AnalyseAllItems, AnalyseClass, GetSummaryRows, FollowClassWindow, PrintAnalysis, SendAnalysisToWorkbook and WriteAnalysisCsv all use these names directly. The logic itself is fine. The names just say nothing to someone who doesn't already know them.

I rename each member after what it holds. The grid becomes Table, the filter ItemFilter, the read lines TrueFalseLines, the percentage TopRankPercent, and the class list ClassNames, ClassListVisible, ClassListColumns and ClassListWidth. The sibling classes get the same treatment. QuestionAnalysisState's sgAnalis becomes Table and sukar_ becomes difficulty_, so both analysis windows call their output grid by one name. JoinState's sg and sgh become Result and Strip. GroupDefinitions' SrcList becomes SourceNames. In GridSorter, FdownVisible becomes MarkerShowsDown, which means the one place in ItemGroupAnalysis that clears it before SortGridByNumber has to follow. I could instead add reference aliases or accessors and keep the old fields. That would leave two names for one piece of state, and the old, opaque ones would never go away. A straight rename is cleaner, and the compiler finds every use I miss.

This has to be a pure rename with no behaviour change. Nothing in ItemGroupAnalysis should move: not the order of SetRowCount, SetFixedRows and SetColCount, not the repeated SetColCount(items + 5) calls, not the ID-length cutting, the ranking, the eleven appended summary rows, or the column-width adjustments. Otherwise the table content could shift. The same goes for FollowClassWindow's width formula, (longest + 3) * columns * 8, and for the five ",,,," lines WriteAnalysisCsv appends. I only touch identifiers. I leave the user-facing strings alone, such as kSummaryLabels and the "JUM" and "Nilai" headers, because they are output, not names.

The wider impact comes from these members being public. The window code that binds the grid, reads the Top Rank spinner or lays out the class list probably refers to the old names, and so do any tests. All of those need updating at the same time. I should also search for any reflection-like string use, such as serialized settings keyed by member name. I don't expect any, but it still needs a look. Comments that still mention the old names, like the header's "Per item column of Analis", should be checked and reworded so they don't point at something that no longer exists.

One subtlety is that the constructor parameter of QuestionAnalysisState is still called sukar while the member becomes difficulty_. That works, but it is a little inconsistent, and renaming the parameter too would be tidy. The JoinState rename needs care because "Strip" also appears as a local vector named strip in JoinSources. The two differ in case, so there is no clash, but I want to be sure I only rename the member.

For tests, the main guard is that the project compiles and the existing suite passes unchanged. Beyond that, a test should run ItemGroupAnalysis on a small fixed sheet set and pin the whole resulting Table: the header and key rows, per-row marks, count and percentage, the four summary rows, and the column widths of unselected items. It should also check that FollowClassWindow fills ClassNames and ClassListWidth as before, and that WriteAnalysisCsv writes the same file. Those confirm the rename left the results untouched.